Tool numbers are passed around as plain int32_t even though a ToolNumber enum already exists in records/ToolState.h. Current tool, KindTool, ToolNumberOf and test cases should all carry the enum, so the type says what the value means and a stray integer is harder to slip in.

Today KindTool returns int32_t, and its header comment only points to records/ToolState.h for the numbering. ToolNumberOf returns int32_t too. ToolState::CurrentTool is an int32_t whose meanings (0 for none yet, then the five tools) live only in a comment. The values do come from the enum constants, such as kSegmentTool, kAngleTool and kMeasureTool. Yet every place that reads or stores them holds a bare integer. Because the enum is unscoped with an int32_t base, switching the declarations to ToolNumber keeps comparisons such as tool < kSegmentTool working, and it keeps indexing with tool - 1 working. So I'll give it an explicit enumerator for "no tool yet", which is 0, make it CurrentTool's default, and include the ToolState header wherever ToolNumber is now named.

The changes that ripple out are these. ToolNumberOf needs a cast on k + 1, and CurrentTool needs a cast wherever tests assign it an integer loop value. Locals that read CurrentTool, and test case structs, become ToolNumber. Tests that feed out-of-range values, such as 9 or 6, need explicit casts, which keeps those edge cases visible. The Prefs test Run default currently passes kSegmentPrefsPage as a tool, and that only works because the integer happens to match. It should pass kSegmentTool. Tests should confirm that behaviour is unchanged: KindTool's mapping, naming with no tool selected or with the measure tool, and the panel's handling of out-of-range tools.